Today the channel chart can only lay beacons out by row, one after another. Beacons from separate passes sit side by side, and the real gaps in time between them cannot be seen. Users want to switch the horizontal axis to time, either from a "T" box next to "B" or from the chart's right-click menu. The two switches must stay in step. Beacons that have no reception time should still get a place on the axis.

Right now MainWindow builds the chart frame with only the "B" bars box in chartBoxes_, and PlaceChartBoxes lays the boxes out in the frame's title row. DrawChannelChart passes values, row labels, limit lines and the bars state to the chart, but no times. To get a time axis, the header needs a second checkbox, timeBox_, and a checkable action, timeAction_. Both should be built in a new BuildChartSwitches that runs at the end of BuildChartFrame. Adding timeBox_ to chartBoxes_ lets PlaceChartBoxes put it beside "B". I route both switches through one slot, ShowTimeAxis, which sets both checks and calls chart_->SetTimeAxis. Setting a widget to the state it already has does not emit toggled again, so the two never loop. A single slot is simpler than two handlers that each mirror the other.

DrawChannelChart also has to hand the chart a time for every row. That time is the reception time when it is known, otherwise the on-board time. The axis title then says whether all, some or none of the rows are reception times. Tests should check that T sits beside B without overlapping it, that the box and the menu stay in sync, that the axis title and tick labels change, that the line breaks between passes, that clicks pick the right beacon, and that the switch stays on across opens.